When "open light curve" picks an image that no installed program can show, or a file that has since vanished, nothing visible happens. The user never learns why. The editor should tell them, with the file's path, that no program was found to display the file.

Today OpenWithAssociatedProgram in QtPlatformServices returns nothing. It builds a local-file URL and either passes it to the test hook m_urlOpener, which answers nothing, or calls QDesktopServices::openUrl, whose result is thrown away. QDesktopServices::openUrl already answers whether the desktop took the URL, so the simplest fix is to pass that answer up. The override therefore returns bool, and the UrlOpener hook returns bool too, so tests can act as a desktop with no program for the file. A separate error signal or callback would be heavier and add nothing. A path that is not a regular file, meaning missing or a folder, is refused before the desktop is asked, since the desktop would only complain on the terminal. The URL stays a URL and never becomes a command line.

The abstract interface this overrides has to change its signature as well. The caller behind the open-light-curve command needs to check the result and show the message with the native path. That caller still needs a look. Existing opener lambdas in the tests must now return true. Those tests used a path in the temp folder that was never written, so they have to create the file first. The tests should pin down three things: the opener's answer is passed through, a missing file or a folder is never handed on, and the window shows the message when no program is found.